The readout tests in this file are wordier than they need to be. Each flight readout row is built by hand, joining `screen().value[10 * p + r].caption` strings with spaces, and one fact is often split across several assertions or statements. The file also lists standard headers itself, as its sibling test files do. I want the file tightened so that each check compares one string covering a whole row, and a failure shows every readout at once. The tests must check exactly what they check today, with the same numbers and captions.

Today two tests read the flight readouts by index. FlightViewRightAfterLaunch keeps a `const Label* v` and joins `v[10 * p + 4]`, `v[10 * p + 5]` and `v[10 * p + 9]` with spaces, then does the same again for rows 6 to 9 of player 0. RocketShowsItsTotalWeightThenTheFuelLeftInFlight offsets a pointer by `10 * p` and checks rows 9 and 3 and the two `changetitle` captions in three separate assertions. So the indexing rule, ten readouts per player, is written out by hand in several places. And when one split assertion fails, the others in the group still run, so the related readouts are reported in pieces.

I plan to add a small member to the `Match` fixture that takes a player and an `initializer_list` of row numbers. It returns each `screen().value[10 * p + r].caption` followed by a space. Giving every row a trailing space keeps the helper a single loop with no special case for the last row. The cost is that expected strings end in a space, such as "55 0 2 " and "3 -12.2 12.6 0.3 ". The helper follows the order of the list, so the rocket test can ask for rows 9 then 3, add the two title captions, and compare against "9992 350 燃料残量(Kg)" in one assertion. I also considered a helper that takes a separator or trims the result, but that adds parameters for no real gain. A pointer-and-offset local, like the ones already in the file, is what I am replacing.

Other places get the same treatment. In HeldChargeChangesOnceAndStopsAtTheLimit I save the loading-time caption before the refresh and compare "before after" against "0.5 2.5". That keeps the point that the value is worked out before the change, and the comment stays with it. The four assignments in the flight test become one `std::ranges::copy` of an `std::array` of floats into `st.param[p][0]`. I add `<< p` to the per-player check so a failure names the player. In the digit-box test I fold the setup and `nextChange(0)` into one comma-separated statement. All expected numbers stay exactly as they are.

The file drops its own `<algorithm>`, `<array>`, `<tuple>` and `<utility>` includes, but it still uses `std::tuple`, `std::pair`, `std::array` and `std::ranges::copy`. That works only if `sim_fixture.h`, or gtest through it, brings those headers in. This is probably so, since other test files are dropping the same includes. I still need to check it in the fixture header rather than rely on gtest. The helper also needs `<string>` and `<initializer_list>`, which `std::string` captions probably already pull in.

There are a few edge cases. A row list with only one entry still gets its trailing space. Row indices are not checked, so a wrong row number reads a different readout instead of failing loudly. That is acceptable in a test fixture where the rows are fixed literals. `screen()` is read again on every call, so the helper always sees the latest refresh and never uses a pointer saved before a refresh.

The tests should still pin down the same things. Both players show "55 0 2" right after launch. Player 0 then shows sign handling and one-decimal rounding with halves going up: "3 -12.2 12.6 0.3". Fuel is rounded to whole kilograms with the charge 350 and the fuel title. The loading time moves from 0.5 to 2.5. The held charge stops at 125 under the 150 limit. I'll build and run the suite to confirm that every assertion still passes with its values unchanged.